When a work is accepted for the obligation conclusion but its weight is no number, or is so large it would push a year's sum or the total out of range, it is silently dropped. The conclusion then looks complete when it is not. Such works should be counted and reported to the user under the conclusion. An empty weight should still simply add nothing.

Right now ObligationConclusions::evaluate parses each accepted work's weight with Decimal::parse. If parsing fails, the weight adds nothing. If Decimal::sum overflows, value_or keeps the old year sum. The year sums are added into the total afterwards with a plain +=, and that step is never checked for range. So a bad or huge weight vanishes without a word, and the total can still go wrong. I want ObligationConclusion to carry an int uncounted. Each work's weight is summed into both its year's sum and the total right away. It is counted only if both sums stay in range, and otherwise uncounted goes up by one. An empty, trimmed weight is skipped and not counted as a failure. The header comment on evaluate needs to say this.

The form then shows a red note only when uncounted is above zero. A model test should pin down several cases. A second weight that would overflow a year's sum is not counted. A year whose weight would push the total out of range stays at "0". "1e3" is not counted. The empty weight is not counted as uncounted either.